Under the emulated (qemu-user) build, the system call fault tests still break on calls the emulator makes for itself when one of its threads starts. These calls do not even come at the same point in every run. The emulated runs should skip the emulator's own calls reliably, so the fault-injection results stay stable and only judge the tool.

Under BOARDMAP_EMULATED, `emulators_own` tells the SystemCallFault tests which system calls belong to qemu rather than the tool. Right now that set is brk, mmap, munmap, mprotect, madvise, futex, getrandom and rt_sigprocmask, which covers memory, thread locks, signal masks and random numbers. A thread of the emulator starts while the tool runs. Its start registers a robust futex list and restartable sequences through set_robust_list and rseq. When the test injects a fault into either one, the emulator aborts. Because the thread starts at a different point in each run, the failure comes and goes from run to run. Neither call is something the tool itself does through its file handling, so the native runs still test them for real.

The fix is to add set_robust_list and rseq to the same name set. I considered filtering by thread or by position, but strace under qemu only sees the emulator, and the position of these calls changes between runs, so matching on the name is the only reliable choice. The comment also needs to mention thread start and the varying order. A test pass should show the emulated suite no longer fails on these two calls. The remaining calls should still get faults injected.